The loopback capture source keeps its own hand-written ring of samples, and the logic is copied between the sample path and the silence path, each looping sample by sample with a modulo. The two copies already differ in small ways, and reopening a recording can throw away buffered samples even when nothing has changed. I want one shared ring for this buffering: newest samples kept, oldest dropped, holes filled with silence, and draining in whole frames. A reopen with the same layout and size should keep what is buffered, so the behaviour is consistent and can be tested on its own.

Right now `PulseLoopbackSource` owns `buffer_`, `head_`, `size_` and `capacity_` and manages them by hand. `Append` keeps only the last `capacity_` samples of a large write, then writes one sample at a time at `(head_ + size_) % capacity_`, moving `head_` forward once the ring is full. `AppendSilence` repeats that loop with zeros, clamping `count` to `capacity_`. `Drain` copies out a whole number of frames, `size_ - size_ % channels_`, from `head_`, then advances `head_` and lowers `size_`. `Closed` resets `head_` and `size_` but keeps the allocation. The same ring arithmetic is therefore written three times inside an audio class, and none of it can be tested apart from a PulseAudio connection.

There is also a real fault in `Opened`. It computes the raw capacity from channels, rate and `kBufferLength`, and compares that with `capacity_`. But `capacity_` is stored as `max(capacity, channels)`. When the raw value is below `channels`, the two can never match, so every reopen counts as a change and empties the buffer. The fix is to apply the lower bound of one frame before comparing, and to compare against the capacity the ring actually has.

I will move the storage into a `SampleRing` member and reduce the source to locking and layout decisions. `Opened` calls `Reset(capacity)` only when the source was closed, the channel count changed, or the bounded capacity differs from `ring_.Capacity()`. `Closed` calls `Clear()`, which I expect empties the ring but keeps its capacity. `Append` stores only while `open_`. `Drain` asks `Take` for the largest whole-frame count within `Size()` and fills `taken` with it. I am also merging `AppendSilence` into `Append`, with a null pointer meaning a hole. That gives one entry point, and it lets the ring handle silence the same way it handles data. The capture callback in `Connection` then passes `nullptr` with `length / pa_sample_size(spec)`, which is a sample count and not a frame count. The header comment that talks about `silentFrames` is stale and should say this.

I still need to confirm how `SampleRing` behaves in a few cases. `Store` must treat null as zeros. When a write exceeds capacity, it must keep the newest samples, whether they are data or silence; today `AppendSilence` only clamps, which amounts to the same thing for zeros. `Take` must resize its output to exactly the count requested and return samples oldest first. A capacity of zero should be harmless, although the one-frame lower bound should prevent it in practice. The 16-bit and other conversion paths in the callback probably still call `Append` with real data, which is fine.

Tests should exercise the ring by itself:
- a store that wraps past the end, then a take, gives samples in order;
- a store larger than capacity keeps only the tail;
- a null store writes zeros;
- taking part of the ring leaves the rest for the next call.

At the source level, tests should check that `Drain` never splits a frame, and that reopening with identical channels and rate keeps buffered samples even when the rate is so low that the one-frame floor applies.